When the database server accepts a connection and then says nothing, or a driver ignores timeouts, the program hangs. Connecting blocks the user interface with no limit and no way out, and a statement can run forever. Waits for the database need a bound, about fifteen seconds by default and shorter in tests. A connection attempt should end with a clear message when the server does not answer, and the operator should be able to cancel it while the windows keep painting. Long statements should be cancelled even when the driver does not keep a query timeout. Wide-character codes and diagnostics also need converting to code page 1251 for display.

Today this ODBC helper file only wraps handles, diagnostics and bound text. Nothing sets SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT or SQL_ATTR_QUERY_TIMEOUT, so every call waits as long as the driver chooses. A server that accepts the socket and then goes silent leaves the connect call blocked. That call probably runs on the UI thread, so the whole program freezes.

The first layer is cheap. There is a process-wide Timeouts with login and query seconds that tests can shorten. setConnectionTimeouts applies them to a connection handle before it connects, and a statement() helper allocates a statement with the query timeout already set. Drivers that refuse the attributes do so quietly, so this alone is not enough.

For connecting, I run the connect call on a detached thread and wait with a deadline of the login timeout plus two seconds. The extra two seconds let drivers that do keep the timeout report their own message first. The hard part is who owns the handles. An AttemptState shared through shared_ptr holds them. The worker owns them until it sets finished. After that the caller takes them, unless the caller has already marked the attempt abandoned, in which case the worker frees them. Both flags change under one mutex, so exactly one side frees the handles. The caller must capture the raw HDBC before the Handle moves into the state, and the worker must read the diagnostic before taking the lock so that the driver call does not run under the lock.

The waiting itself is pluggable through a Waiter, so the UI can install one that pumps messages and offers a cancel button. Without a waiter I wait on the condition variable. A result of Finished from a waiter whose predicate is still false counts as TimedOut. attemptFailure turns the result into the operator's message: the driver's diagnostic, a timeout message naming loginSeconds, or "cancelled". texts.h is included here, but these messages are written inline. Callers of the current connect path then need switching to connectBounded.

Statements need a different approach, because one thread per statement would be wasteful. SQLCancel is the one call ODBC allows from another thread on a running statement, so a single CancelMonitor thread watches slots, one per StatementWatchdog. It sleeps until the earliest deadline, again querySeconds plus two, and cancels under the mutex. That is the key property: a watchdog that stops watching or closes takes the same lock, so it waits out any cancel in progress before its statement is freed. Slots are reused by index because the watchdog keeps only the index. The monitor's thread member is declared last so that everything it uses is built before it starts. The destructor sets stopped_ and joins, and this depends on static destruction order being sane.

Alongside this I add diagnostic1251 and boundWideText, so codes can be fetched as SQL_C_WCHAR with a length bounded by both the terminator and the indicator. Tests should cover several things. A connect function that sleeps past a short login timeout returns TimedOut and the late worker frees its handles. A waiter that returns Cancelled is honoured. A watched statement past its deadline gets SQLCancel, and watch(SQL_NULL_HSTMT) prevents it. boundWideText handles a NULL indicator, a zero-size buffer, and an indicator shorter than the terminator.